The diff-chars command tests launch the qmtool binary through their own private process wrapper and result struct. Other command tests probably need the same thing: start qmtool with arguments, wait for it, and collect the exit code, stdout and stderr. Keeping a copy of that logic in each test file invites drift, for example different timeouts or different failure handling. The diff-chars tests should use one shared way of running qmtool and reading its outcome, so that every command test behaves the same and a future change to how the binary is launched happens in one place.

Right now this test file defines its own anonymous-namespace struct, `Outcome`, holding `exitCode` (defaulting to -1), `out` and `err`. The fixture's `Run` builds a `QProcess`, starts `QM_BINARY_DIR "/qmtool/qmtool"` with `diff-chars` prepended to the caller's arguments, and expects `waitForFinished(60000)` to succeed. It then packs the exit code and both output streams into an `Outcome`. `Compare` writes two temp files and forwards to `Run`, and each test reads the three fields.

None of that is specific to diff-chars except the subcommand name. Any other qmtool command test would need the same binary path, the same timeout and the same capture, so the launch logic belongs in a shared helper. I'm adding a header, `QmtoolProcess.h`, that provides a result type, `QmtoolResult`, and a function, `RunQmtool`, which takes the full argument list. The fixture's `Run` then shrinks to one line: it prepends `diff-chars` and calls `RunQmtool`. I'm keeping the fixture's `Run` and `Compare` wrappers rather than calling the helper from each test. `Compare` still owns the temp-file setup, and the missing-file case still goes through `Run` with its own paths. That keeps the diff in the test bodies down to swapping the type name.

The shared result type has to keep the field names `exitCode`, `out` and `err` with the same `QByteArray` types. The assertions compare `out` against byte literals, call `err.startsWith` and use `constData`, and they should stay as they are. The helper also has to keep the current timeout of 60000 ms and record a failed wait with a gtest expectation rather than silently returning. Otherwise a hung process would look like an exit-code mismatch. Because of that, the helper's header needs gtest or at least needs to report through it. The helper should also keep the `QM_BINARY_DIR` path exactly as it is now. `<QProcess>` is no longer needed here, so that include goes away. `<QFile>` stays for the temp-file writes.

Other files need work too. The new header and probably its implementation must exist and be part of the test target's build, and `QM_BINARY_DIR` must be visible where the helper is compiled. Other command tests that carry their own copy of this process code can probably move to the shared helper as well. That still needs a look across the test directory.

I'm not adding a new test for this. The existing diff-chars cases should pass unchanged: the per-line output for each case, the summary's three lines, and exit code 1 with a `qmtool: ` prefix on stderr for invalid UTF-8 and for a missing file. Any difference in how the helper passes arguments or captures the streams would break those checks, so they cover the move.